When new notes and references are created for authors, their date and timestamp fields are stamped straight from the Qt clock. Other record-creation code should stamp dates the same way. The creation date and the date-time stamp, which the by-date reference list sorts on, should come from the project's shared date and time source so every module produces consistent stamps.

Right now CreateNoteForAuthors fills fldNoteJour with QDate::currentDate(). CreateReferenceForAuthors writes QDateTime::currentDateTime() into the JOURHEURE field of rsBiblio, and the comment there says the list by date orders references on that stamp. Both calls bypass the project's runtime helpers. That means the values these paths write may not match what the rest of the code treats as "today" and "now". AddQuoteForReference in the references code has the same direct QDate call. I am switching it as well so the three creation paths agree.

I'll use vb::Today() for the day-only fields and vb::Now() for JOURHEURE, keeping the date versus date-time split as it is. That lets the QDate and QDateTime includes go. This file likely already reaches the vb helpers through an existing header such as Start.h, but I still need to confirm that. The other file needs Runtime.h included explicitly. I should also check that setValue accepts whatever type the helpers return, since the recordset writes are wrapped in try/catch with CancelUpdate. A test should create a note and a reference and check that the Jour field holds today's date. It should also check that JOURHEURE holds a full timestamp that sorts correctly in the by-date list.